Generating the payee report file for a large payee list spends too much time and memory allocating and copying. Every payee gets a fresh list of field values and a fresh built record. The printable summary grows piece by piece and is reallocated as it goes. When the file is saved, the summary heading is joined to the body as a new string and the whole file text is copied again. The output must stay byte-for-byte the same, in both record layouts. Only the work of producing it should shrink, so big payee lists generate quickly without doubling peak memory.

For each included payee, `BuildReportFile` currently calls `PayeeValues`. That builds a new `std::vector<CString>` of copied strings, and the caller then appends the amendment indicator and an empty trailing field. `BuildRecord` returns a new `BuiltRecord` with its own field vector and text. The record text is appended to the file buffer, which is already reserved from `recordLength` times the included count plus six. The summary block goes through `AppendPayeeSummary996` or `AppendPayeeSummary704` into `build.summaryBody`, which has no reservation and grows by repeated reallocation. At save time, `bytesFor` builds `SummaryHeading(...) + build.summaryBody` as a third string and returns `build.fileText.str()` by copy. For thousands of payees, that means several allocations per payee and two full copies at the end.

I want one set of values and one record that serve every payee in turn. `PayeeValues` will fill a caller-owned vector by `PayeeField` index instead of returning one. It will first resize to `PayeeField::Gst + 1`, so the fields the caller appends afterwards start fresh rather than piling onto the previous payee's. The empty names for the individual-versus-entity choice can come from one static empty `CString` rather than a temporary each time. Alongside `BuildRecord`, the records code gains `BuildRecordInto`. It has to clear `badField` and `problem` on every call. Otherwise a refusal carried over from an earlier payee, or a stale `Ok()`, would leak into the next one. That matters more now that the object lives across iterations.

The summary buffer is harder to size up front, because block length depends on text. I would rather measure than guess. After the first payee's block is appended, I take its length plus a slack and reserve room for `inReport - 1` more such blocks, plus a fixed tail for the heading and totals. For the 996 layout, the slack covers the full widths of the business, trading and grant name fields, since later names may be untrimmed at full width. It also adds a little for more digits in the payee number. Under-estimating only costs a later reallocation, never wrong output. `inReport` is at least one whenever `payeeCount` reaches one, so the subtraction cannot wrap. Both the file buffer and the summary go through `PrepareLargeBuffer` from the archive header, whose behaviour on very large sizes I should confirm.

At save, the heading is inserted in place at the front of the body's string, which has room for it thanks to the tail reserve. The body is moved into `g_strC01Summary` and the file text is moved out. This relies on the save being the last use of `build`. I still need to check that `SaveWithDialog` calls `bytesFor` at most once. A second call would otherwise see an empty body and a moved-from file text. After the move, I empty `summaryBody` explicitly so its state is defined rather than merely valid.

`ApplyFill` should also stop making temporaries by filling directly into a reused string, with the same truncation and padding for each rule. The `CCards` move assignment that keeps the target's `m_mapTrans` belongs to the same effort elsewhere. It does not touch this loop directly.

Tests should pin down that `BuildRecordInto` on a reused record gives the same text and fields as a fresh `BuildRecord`. That includes after a refused record and when an individual payee follows an entity, or the reverse, so the name fields are blanked correctly. A whole generated file should match the previous output byte for byte. The saved summary should equal the heading followed by the body, in both the 996 and 704 layouts.